The benchmark program only measures output steps per second: it plays the core program through the DLL into a headless main window. We have no number for how fast the main program answers COM value requests when it replays values from a recorded store in model mode. That path is used heavily during replay, and a slowdown there would go unnoticed. Add a second measurement to the same benchmark program that reports COM value requests answered per second for a program issuing many such requests, and make it fail visibly if any request goes unanswered.

Right now the file registers a single benchmark, Ausgabeschritte. It runs the core program against a headless Tqubraform and reports items processed as iterations times steps. Nothing covers the COM request path. I want a sibling benchmark, ComAnfragen, that drives the same kind of external process but in a "com" mode. The arguments I plan to pass to kernsim are the form's handle, "0", "2", "com", "1" and a request count of 20000. kernsim probably sends that many value requests to the window, and each one is answered from ComAblagen.

To keep it deterministic I set Ablaufmodus to 1, which is model mode, so answers come from the store and not a device. I fill ComAblagen[1], with Geraet 1 and store 1, with kAblagegroesse values, i*0.5 as Real48, after calling Anlegen and setting Anzahl. Whether the store indexing, the device number and the argument order match what kernsim and the messcom handler expect still needs a check against those files, and I need to include messcom.h. The global state changes to Ablaufmodus and ComAblagen may also affect other benchmarks that run later in the same process. That needs a look, and resetting it afterwards is probably worth doing.

The benchmark has to keep the Qt event loop turning while kernsim runs, because the replies are delivered through the window's message pump. So I spin a short QEventLoop with a 1 ms single-shot timer until the process exits, and I don't block on wait. A nonzero exit code means some request was not answered, and I report it through SkipWithError. A failed start gets the same treatment and ends the benchmark. Items processed is iterations times the request count. Wall time is the right measure here, since most of the work happens across two processes.